The bounded queue between the decoding thread and its consumer wakes the other side for every single item pushed or popped. Each wake costs a context switch, which wastes time when items are small and frequent. Cut the wakeups while still limiting memory.

Right now push calls notEmpty_.notify_one() after every item, and the pop path calls notFull_.notify_one() after every item it removes. When producer and consumer run at similar speeds, they hand off one item at a time and switch threads each time. I want hysteresis. push notifies only once the size reaches (capacity_ + 1) / 2, and pop notifies only once the size falls to capacity_ / 2 or below. That way the woken side has a batch to work through. The full-queue wait in push and its predicate stay as they are, so memory stays bounded.

For small capacities the rounding matters. With capacity 1 or 2, push still notifies on every item, and with capacity 1 pop notifies only when the queue is empty, so nothing stalls. The real risk is a consumer waiting while fewer than half the slots are filled and the producer has stopped. I need to check that cancellation, and whatever ends the stream, wakes all waiters. Tests should cover this threshold behaviour and show that no waiter hangs at shutdown.